Two problems in the e-mail dialog. When OK is pressed with an empty or whitespace-only recipient box, nothing happens and no reason is given. After a failed send, the dialog comes back empty, so recipients and message have to be typed again. Both should be fixed so nothing typed is lost.

Right now cmdOK_Click returns silently only when txtAddress is literally empty. A box holding only spaces passes that check and goes on to mailAddress::splitRecipients. I'll test the trimmed text instead. When it is blank I'll call emailTexts::showNoRecipient(this) and then return, which leaves the dialog open so the user knows to type an address.

The sending side, from what I gather in the tests, reopens frmEmail after a failed send and the user has read why. The reopened dialog should hold what was typed. So frmEmail needs a small public showTexts(recipients, message) that fills txtAddress and txtMessage. The caller can then restore both fields before showing the dialog again. Putting the setter in the dialog keeps the widget details out of the sending code.

The wiring test should pin down that:
- the first dialog opens blank;
- the second and third open with "gran@example.net | Our cat, in the snow!";
- pressing OK again retries the send;
- the temp copy survives until the dialog is cancelled.

A whitespace-only address should show the no-recipient box, still needs a test, and should keep the dialog open.